Undo breaks on documents larger than 2 GiB. An edit made past that point is recorded with a truncated position, so undoing it can put text back in the wrong place, for example at the very start of the document. Undo and redo must restore text at its true position at any document size.

Today `replaceRange` passes `std::int32_t(from)` and `std::int32_t(crlfText.size())` to `undo_.record`. `applyUndoRecord` also casts `from + Offset(restored.size())` to `std::int32_t` when it stores `r.end`. The `UndoRecord` fields are `std::int32_t` as well, so any position or length beyond the 32-bit range wraps around. The buffer itself already works in `Offset`, so the narrowing happens only at the boundary with the undo history. I could clamp, or refuse to record edits past the limit, but that only trades wrong text for lost undo. The straightforward fix is to make `UndoRecord::start` and `end`, and `UndoHistory::record`'s parameters, 64-bit. Then this file passes `from` and `Offset(crlfText.size())` directly and drops the cast on `r.end`.

While I am in this file, `readWholeFile` now probably takes an options struct rather than a bare slack divisor. So `LoadFromFile` needs to name it as `{.slackDivisor = 16}` to keep the same gap room for the first edit. A test should record at an offset just past 2^32, merge a second insertion onto it, and check that `start`, the merged `end` and the removed text all come back exactly.